Purchase amounts sent to the central server are not always rounded the way the user typed them. A value like 1.005 can come out as 1.00 instead of 1.01. The server should get each amount rounded once, half away from zero, exactly as typed.

GravaCompra sends the purchase to the server as a 059 command, and the amount is the fifth NUL-separated field of the payload. The value 1.005 has no exact binary form. It is stored a little below 1.005, so formatting it straight to two decimals gives 1.00. Reports have the same issue with totals: 0.01 + 0.105 summed in binary shows 0,11 instead of 0,12. The fix I want is one consistent rule. Work from the decimal value as typed and round it once, half away from zero. I don't want to nudge the value by an epsilon, because that just moves the error somewhere else.

The test should record the 059 commands the fake server receives and check both amounts. 10.5 must still go as "10.50" and 1.005 must go as "1.01". Right after saving it, before the check, the test deletes the extra purchase with ExcluirCompra so the fixture stays clean. Negative values probably need the same away-from-zero handling, and how the formatting is done for them still needs a look.